Cloning a dense vector through a map that has more entries than the source vector is not covered. The output length, which positions get values and what happens to slots with no source element should be pinned down, so this case cannot quietly read past the source or leave stray values.

The clone test is a table of cases: a plain copy, the map (2, 0, 1), a map with no positive entries, and empty sources with and without a map. In every mapped case the map and the source have the same length, or the source is empty. That leaves open what happens when the map runs past the end of a non-empty source. From the existing map case I read the rule this way: entry i of the map gives the 1-based target for source element i, a zero or negative entry drops it, and the output length is the number of positive entries.

I add a two-element source, ab, and run it through the same three-entry map. The expected result is {0.0, 1.0}. The output length is still two, because the third entry counts as positive. Element 1 goes to position 2. Position 1 has no source element behind it, so it must stay zero and nothing should be read from beyond the source. Reusing the existing map keeps the new case easy to compare with the (2, 0, 1) row. Whether the clone code needs a fix for this still needs a look.